Users can create a tag of any length, but the files can only keep a tag up to a fixed length, measured in decomposed form, where an accented letter may count as two characters. Typing a long tag should refuse it up front, with a clear message asking for a shorter tag. Tags that are already in the library must keep working unchanged.

Today `tagrule::check` only cleans a tag and accepts or refuses it on its other rules. `acceptList` and `acceptedOnly` run every tag through that same check. Nothing compares the length against `kMaximumTagLength`, so a 10000-character tag passes and is stored, even though a file cannot hold it. I can't tighten `check` itself, because stored lists go through it, and a tag made before the limit must not start being dropped. So I'm adding a separate rule for new tags. `lengthProblem` measures the NFD-normalized form against the limit and returns the user-facing message. `checkNew` runs `check` first, then the length rule on the cleaned tag. `acceptNewList` and `acceptedNewOnly` mirror the existing list helpers, and each pair shares one loop that takes the rule as a parameter. The document-edit path then calls the length rule before it applies anything, unless a live tag already has that name.

This test file should pin down the boundaries: exactly the maximum fits and one more is refused. Surrounding spaces don't count, because the cleaned tag is what gets measured. Half the maximum plus one é is refused, because each one decomposes to two characters. The reason must be empty exactly when the tag fits, and it must equal `lengthProblem` of the trimmed tag. Plain `check` still accepts every case, and `acceptNewList` agrees with the verdict.